When the browse list opens on a source whose row count takes a long time, it shows its first page with a scroll bar sized to that page alone. The bar only takes its real length once the count arrives, which makes it jump and makes the list look far shorter than it is. Where the source can guess its length cheaply, the list should use that guess from the first paint and let the real count correct it later, up or down. Also, one click that triggers two reloads should not start two counts.

Today reloadPageFirst reads the first page and, if the page is full, marks the count pending. If the source offers a countJob, it starts that job on the worker thread at once. Otherwise it queues completeCount for the next event pass. Until the count lands, m_count is just the rows read, so the scroll bar covers only the first page. There is a second problem: the worker starts inside the reload itself. When two reloads happen together, for example one click that changes both order and filter, two counts are started and the first is only cancelled later.

My plan is to fetch the CountJob right after the page is read. If the job has an estimate and the guess is larger than the rows read, m_count becomes the guess, capped at int max, and a new m_countEstimated flag records that those extra rows are guessed. A countEstimateShown signal lets callers, such as the window bench, see when this happens. The worker start moves into the queued lambda, which carries the job with it. That lambda does nothing if a newer round has superseded it or if the count is no longer pending, for instance after a jump ran completeCount. This way only the last of several reloads counts. I considered still starting the worker immediately and only adding the guess, but that keeps the double-count problem.

Once the count can be a guess, applyCount can no longer assume the count only grows. It currently clamps to at least m_count and returns when nothing is added. The real count may now be smaller than the guess, so I need a resizeTo that adds or removes rows at the end. The guarantee about rows already read still holds. reorder has to carry the estimated flag along the same way it carries pending, and clear it when the new page turns out not to be full.

Rows beyond those read must never be fetched on the strength of a guess. BrowseList and CountedRowsLayout probably need to complete the count first, and I need to check that. A test with a source whose count blocks on a semaphore should pin down four things: the bar takes the guess at the first paint, the count replaces it whether larger or smaller, only one count runs when two reloads come together, and scrolling past the page waits for the real count.